Looking for the Claude ancestor reads every process's cmdline and exe link on the way up the chain. It does this even for the starting process, which is never tested, and for processes whose name already matches. That is wasted /proc work on a path that may run often. Only the names the match actually needs should be read.

Right now find_claude_ancestor() hands read_process to the walker. read_process reads stat, cmdline and the exe symlink for each pid whose stat it can read and parse. The test looks at comm, argv0 and exe, probably in that order, and stops at the first match. So the extra reads are wasted for the starting process, which is never checked, and for any ancestor whose comm already starts with "claude". I am splitting read_process into read_process_stat, read_argv0_name and read_exe_name, and giving read_process a with_names flag that defaults to true so other callers keep the full record. The no-argument overload then wraps the call in a lambda that reads names lazily. It reads comm first, then argv0 only if comm fails, then exe only if argv0 fails. I am not changing the walker's signature, which keeps the injected-reader tests as they are.

A field that is not read stays an empty string. That needs a look: whatever tests the record should treat empty as no match, and probably already does, because unreadable cmdline or exe gave empty names before. Tests should check three things: the start pid's names are never read, a comm match skips the cmdline and exe reads, and an argv0 match skips exe. The existing ancestor results must stay the same.